When the program is installed and run as root, its settings file lands beside the executable, in a system folder such as /usr/bin, because root can write there. The installed program's folder belongs to the package. Settings should stay beside the program only for a portable copy that already has its settings file there, or for a program run from its build folder. Every other case should use the user's configuration folder.

Today SettingsFilePath keeps the file beside the program whenever there is no user folder or when FolderWritable says the program's folder takes new entries. FolderWritable tests this by making and removing a randomly named probe folder. Writability was meant to tell a build folder or portable copy apart from an installed program, but it only tells who is running the program. For root /usr/bin passes the probe, so an installed program scatters settings into /usr/bin. What I really want to know is what kind of place the program sits in, not who may write there. So I check two things. First, the settings file already exists beside the program, which marks a portable copy. Second, a CMakeCache.txt sits in the program's folder or in any folder above it, which marks a build folder. InBuildFolder walks up with parent_path and stops at the root, where parent_path returns itself. The probe helpers and the random include then go away.

A missing user folder still keeps the file beside the program. A stray other .ini file beside the program must not count as a portable copy. Tests should cover several cases. An empty writable folder should resolve to the user file. Each of the portable case and the build-folder case should keep the file beside the program. The user folder should be created exactly when it is chosen, and the bin folder should gain no entries. The /proc-based tests no longer apply, and the header comment describing the rule needs rewriting.